When a folder sits where the file list file should be, both the error at startup and the error when saving give the generic read or write failure. They include the system's error string, and the write message claims the file keeps the list as last written, which is false because no list is kept there. Each message should say plainly that a folder of that name stands in the file's place and what follows from that.

Today LoadFileList shows MSG_LIST_READ_ERROR with listFilePath_ and file.errorString() when the open fails. SaveFileList shows MSG_LIST_WRITE_ERROR with the path and the error, once, guarded by saveErrorShown_. The error string for a directory is vague. Worse, the write text says the file keeps the list as it was last written, and with a folder in place nothing earlier is kept. I check QFileInfo(listFilePath_).isDir() at the moment of reporting and choose a folder-specific text. I check at that point, not before trying to open or write, because it leaves the existing failure paths and the once-only logic untouched. The folder case is only a better wording of a failure that already happened.

The new language entries MSG_LIST_READ_FOLDER and MSG_LIST_WRITE_FOLDER take only the path. The read text says the folder is left alone and that changes won't be kept. The write text says nothing is kept until the folder is moved away. Tests should pin the exact texts. At startup there should be exactly one box and the folder should still exist afterward. A later AddFiles should add no second box.